When a run is ended with Ctrl+C or SIGTERM, a repeated request (the same signal arriving again almost at once) kills the tool outright. The output is then left without its closing line and possibly missing frames. A quick repeat should count as the same request, and only a later one should end the process. The break handling should also stop depending on POSIX sigaction details in this class.

Today HookUserBreak installs the handler with sigaction for SIGINT and SIGTERM, using SA_RESETHAND, and keeps the old actions in oldBreakHandler and oldTermHandler for restoring. SA_RESETHAND means a second signal of the same kind gets the default action. That is meant as an escape when a tool is stuck in a blocking call. But a single request often arrives twice in quick succession, for example a Ctrl+C sent twice. The second one then kills the process in the middle of its orderly shutdown, and the stream is left without a valid end. The raw struct sigaction fields also tie this header to <csignal> and POSIX.

I'm moving the install and restore into a platform break hook, a TBreakHook member exposing Install and Restore. It treats repeats within a second as the same request, and a later repeat still ends the process, so the escape from a hung call stays. The header then includes the platform header instead of <csignal>. I'm not keeping per-signal fields here, because the policy belongs in one place. HookUserBreak keeps its contract: it clears UserBreak, and on null it reports the break before restoring.

A break can interrupt a write to a full pipe, so the text stream's output also has to go through the descriptor. That way the frames and the closing line still arrive. Tests should pin down three things: a second signal inside the window does not end the run, a late one does, and the previous handlers are back after Restore.